When the process exits while a kit's background queue is still running, that queue can reach shared singletons that static destruction has already torn down. In the user defaults code these are the logger and the standard defaults with their mutex. This is undefined behaviour that can crash at shutdown. Shared state should stay valid until the process is fully gone.

Right now `log()` holds a function-local static `Log`. `standardUserDefaults()` holds a static `std::mutex` and a static `std::shared_ptr<EMBUserDefaults>`, and it recreates that pointer whenever `applicationSupportFolder()` no longer matches `directoryURL()`. These statics have destructors that run at exit. Work still on a kit queue may then lock a destroyed mutex or log through a dead `Log`. I can't change when the queues stop, so the objects they touch must outlive them. I will heap-allocate each static and never free it. A static reference would give the same lifetime, but the pointer makes the leak explicit. The same idiom applies to every other singleton in the SDK: `Defaults::standard`, `Bundle::main`, `Cairn::sharedSDK`, the kits' `sharedInstance`, the registry, and so on.

The rebuild-on-folder-change logic and the lock must behave exactly as before, only through a dereference. The `EMBUserDefaults` that gets replaced is still released normally through its shared_ptr. The deliberate leak at exit is expected. A test should call `standardUserDefaults()` and `log()` from a thread that is still running while `exit` is called, and confirm the process exits cleanly.